The three-stage solver's lookup tables are rebuilt from the stored sequence lists in every process on first use. That is a noticeable startup cost each time. They should be built once per machine, kept, and simply loaded on later runs, with the same read-only behaviour as now.

Right now Tables() holds a function-local static that calls BuildThreeStageTables() the first time it runs. That is thread-safe, but every process pays the full build cost. The build includes a last-layer table with 746 496 entries, built from the stored sequences. I want the first call to read a cached copy when one exists, and to build and store the tables only when it doesn't. So I'll add a small module, TablesFile.h, holding the cache logic and a LoadOrBuildThreeStageTables() entry point, and have the static call that instead. The static still gives one-time, thread-safe initialisation, so the locking stays as it is.

BuildThreeStageTables() stays public as the way to get a fresh set, which the cache layer falls back on. The header comments need to say tables are built once per machine and loaded on first call. The cache has to cope with a file that is missing, truncated or stale, and should rebuild in each case. Tests should check that loaded tables match freshly built ones, and that a damaged cache leads to a rebuild rather than wrong tables.